A continuation line can copy a frame from a record cut with another tile size. Such frames then draw and pack wrongly, because tile geometry is taken from the record instead of the frame. Each frame should draw with the tile size and border it was cut with.

In NaiveRenderer::Prepare, the per-record pixel sheet is built by walking each frame's tiles. The loop takes size and border once from rec.texture_size and rec.border. A record's frames list can include a frame cut for another record, for example an 8-pixel-tile frame pulled by "+ c.tga" into a record with texture_size=32. In that case each tile is placed and read with the wrong edge and border, so the assembled image is garbled. The fix is to read size and border inside the loop from the frame itself. That needs my_frame to carry tile_size and border, which CutFrames fills in. I also have to change AddPartQuads in the same way, or quads and the sheet will disagree.

A frame without tiles keeps 0 and 0, and its tile loop never runs, so the zero step does no harm. Invalid geometry is reported and cleared at load time, so stored values stay consistent. A test should copy an 8-tile frame into a 32-tile record and check for sixteen 8-pixel quads with 8/256 UV spans.